A server that dribbles out a byte now and then never trips the receive time-out, so a download or an "fxpd:" quote exchange can hang for as long as the server likes. When a transfer is cut off by a time limit or a header-size limit, the error text the user sees is only a generic Win32 or internet message. It does not say which server failed or which limit it hit.

What I want: every answer has a total time limit, and a quote exchange has one overall limit shared across all its requests. When one of these limits ends a transfer, the user-facing error text names the server and the limit it hit. The next load must start with a clean error.

Today, LastError in CINetConnection stores GetLastError in m_dwLastError and returns the HRESULT. GetErrorString then builds its text from the Win32 or internet error table. The libcurl-backed layer underneath is gaining a whole-answer deadline and header-size checks. When one of those ends a transfer, it records a plain-words description of the bound in a thread-local and maps the failure to ERROR_INTERNET_TIMEOUT or ERROR_HTTP_INVALID_SERVER_RESPONSE. On the connection side, LastError, for those two codes only, fetches that text through vtx::inet::LastBoundText. It prefixes "The server" plus m_strSourceHost and stores the sentence in m_strBound. GetErrorString returns that sentence ahead of the generic table text when it is non-empty. Because LastError assigns m_strBound on every call, an empty bound clears the old one, so a later failure without a bound does not show stale text. I want to confirm that a successful load also resets m_dwLastError, as the test expects a null string afterwards.

For the quote path, PostOandaQuery opens a POST per answer. Without a cap, each answer could use the full session total. So I set INTERNET_OPTION_TOTAL_TIMEOUT on each request to m_Oanda.RemainingMs(), which is the exchange's remaining budget. RemainingMs returns 1 rather than 0 once the deadline has passed, because 0 may well mean "no limit". Tests should pin a dripping /drip URL with a 1000 ms session total: the load fails with ERROR_INTERNET_TIMEOUT, the text is exactly "The server 127.0.0.1 did not finish its answer within 1 seconds.", and a following good load clears the error. A second test covers a dripping quote exchange.